The tournament model cannot yet work out the standings of a round. Tables for a given round are wanted: built from that round's results, sorted by the tournament's priorities, optionally with the draw switch on, and without running out of memory silently. Pair (KotB) tournaments also need, per person, a count of games played on bad courts over a range of rounds, so that the court distribution can be judged.

The Turnier struct in this header covers rounds, positions and their names, but it has no entry point for standings. I want the standings logic to live in results/tabellen_berechnen.cpp and results/kotb_schlechte_felder.cpp, reachable from Turnier, with Runde doing the per-round filling through its own tabellen_berechnen. The header only needs forward declarations of Tabellen and tab_sort_params, so it stays free of the results headers. I split the work into a few calls. sortierparameter_fuer_runde fills p with the 20 priorities, plus the 19/6-plan flag while that plan applies. tabellen_berechnen_mit takes caller-supplied parameters, tabellen_berechnen makes fresh settings, and tabellen_berechnen_mit_los turns the #Dopp/draw switch on for that computation only.

Edge cases go into the comments. The round must lie in 0 .. AnzRunden - 1. With no set or no settings nothing happens, except that the draw variant still resets the set. On txt::KEIN_SPEICHER the set is left empty rather than half filled. count_kotb_schlechte_felder fills an array of MAX_TEAMS entries. It counts games that have a result, plus every game of a round planned in advance, and returns all zeros when the court option is off. Tests should pin down the empty set after a memory error, the reset without settings in the draw variant, and the zero counts with the court option off.